The map module can outline continents and borders but cannot fill them. A user who wants the land shaded on a world map has no way to do it, neither on a cylindrical map nor on a globe. We want shdmap("ALL") (and the other continent names) to fill the land with the current shading pattern and leave the sea empty. On a globe, the hidden side must stay empty too.

map_continents today walks the continent polygons of the map data, converts them to plot coordinates and outlines each one when area outlining is on. The polygons are there, but nothing ever fills them. The fix is small: when a shading pattern is set (pat_type nonzero), I pass the same converted buffer to dareaf after the outline. A public shdmap then chooses the continent index from the area name through jqqind and calls map_continents. EURA and EURO both map to 5, so they cover Europe and Asia. Reusing this path means the projection handling and the sclpax clipping come along for free. A separate fill routine would have to duplicate all of that. A companion shdeur for the European countries follows the same pattern, and both go into the header. The example map gets shaded land under its outlines.

The test should pin down shading in both CYLI and ORTH with mappol(100, 0), and no output on stdout. Pixels near inland points such as Australia, Africa, Asia and North America must be drawn. Pixels near open-sea points must stay blank. On the globe, sea points with negative longitude lie on the far side, so I only check those on the cylindrical map.